Three small things go wrong in everyday use. The instructions window can open partly off screen: once the window manager adds its frame, the title bar or lower edge may fall outside the available area. A long progress message in the status line can squeeze the "Parar" button or push it past the main window's edge, just when the user needs it to stop a computation. And cancelling the "Recalcular" prompt with Escape still marks open graph windows as out of date, though nothing changed. Each should behave: the help window fits, "Parar" stays whole and reachable, and a cancelled prompt leaves the graphs current.

Right now `Instrues1Click` shows the instructions window first. Then, if its `frameGeometry` is not inside the screen's available geometry, it calls `place_on(screen)` again. That relies on the frame being known right after showing. Under a window manager that frames the window only later, the check sees a bare window, finds that it fits, and leaves it alone. The real frame then pushes it past the screen edge. I'd rather place the window before it is shown and give `place_on` the frame size to make room for. The main window is already framed, so `Form1->frameGeometry().size() - Form1->size()` is a fair estimate. At start-up no frame is known, so an empty `QSize()` goes in. I place only when the window is not visible, so a window the user has already moved is not pulled back. The test calls `place_on` with an 8-by-40 frame. It then checks that height plus 40 and width plus 8 stay within the available area, and that the window sits at the area's top-left.

In `build_status_line` the `Progresso` label asks for its text's full width. A long text therefore either starves `Bparar` or grows the window. If I give the label an `Ignored` horizontal size policy and a minimum width of zero, the layout cuts the text and never the button. The test checks that the main window is 696 wide and shows six repeats of a filter progress string. It checks that `Bparar` is visible, at least its `sizeHint` width, and ends inside the main window. It also checks that the width is still 696 afterwards.

For the graphs, `run_computation` wraps every command in `set_computing(true/false)`. Probably that path calls `graphs_out_of_date`, which would mark the plots stale before the prompt is even answered. Holding back the marking until the prompt is answered would mean touching every command. Undoing it afterwards is simpler and stays in one place. Before running, I note whether the graphs were current and note `st_.table.revision`. Afterwards I restore currency only if the graphs were current, the revision is unchanged and the table is still computed. That is done by a new `graphs_current_again`, which clears `out_of_date` and repaints both paint boxes. The `computed` check matters because a table that was cleared must not be drawn as current. The revision check keeps any real change marked stale.

The test computes a table of order 2 and opens `Grafico2`. It checks that the graph is current, answers the `InteiroRequerido` prompt with Escape through `TDialogAnswerer`, and checks that nothing is pending and the graph is still current. It then clicks "Mais um" on the spec form, which changes the table, and checks that the graph is now out of date. That confirms the restore does not hide real edits.